Loading a large OBJ scene reads the whole text twice before parsing: once to decide whether line ends or backslash-continued lines need rewriting, and once to count statements for sizing. Ordinary files need neither rewriting nor the first scan, and loading them should get faster.

Right now the `SceneText` constructor skips a UTF-8 byte-order mark and then runs `NeedsRewriting` over every byte. After that, `ObjParser::Parse` calls `CountStatements`, which walks the text again line by line with `memchr` for '\n'. That second walk already lands on every line end, so checking whether the character before each '\n' is a backslash, or a backslash followed by '\r', costs almost nothing. I therefore make `CountStatements` return whether the text is plain, run it first on the raw bytes with the mark skipped, and tell `SceneText` to skip its own check when the text is plain. To do that, the mark-skipping step has to be reachable on its own, so the parser counts over the same view that `SceneText` will keep. When the text is not plain, the counts from the raw bytes may not match the rewritten text, so I count again on the rewritten text. That second count only happens for files that need rewriting anyway. While I'm in `CountStatements`, I also count `vn` lines and reserve space for `normals_`.

Finding lone '\r' line ends would need its own scan. Instead I look only at the first line: if it holds a '\r' that is not followed by '\n', the file is treated as using '\r' throughout and gets rewritten. This also covers a '\r' at the very end of a text that has no '\n'. A file that switches to lone '\r' after its first line is no longer split at those points, so the format note has to say "throughout". Tests should pin down several things: a continued line ending in "\\\r\n", a file ending every line with '\r', a file with a byte-order mark, a plain file that goes through the no-rewrite path, and vertex, uv and normal counts that match what the parser actually reads.